The view tests share one process, and a worksheet one test opens stays open for the ones after it. A test that expects a fresh worksheet can get one left over from an earlier test. Reopening a file that is already open does not really load it again. The outcome then depends on test order. Each test should start with only the worksheets a program of its own would have.

Today the fixture's TearDown only clears the modified flag on every open document, so shutdown asks nothing. Everything a test opened stays in the document manager. FirstView then hands the next test whichever document happens to be first, and Open on a path that is still open reuses the existing document instead of reading the file. I want the fixture to record the documents that exist when it is constructed, in a member initialised from Manager().GetDocumentsVector(). At TearDown it closes, with force, each document not in that list, after clearing its modified flag so the close asks nothing. Then it calls Settle so the queued destruction of frames finishes before the next test. I keep the documents that were open at start rather than closing everything, because some fixtures probably rely on a worksheet living across tests. SubmodulesTest is an example: it now restores its worksheet's filename and clears its submodules itself.

Tests that used FirstView to mean "a new worksheet" need one of their own. So I add NewWorksheet, which creates a document with wxDOC_NEW the way File > New does. PrintTest and the transfer tests switch to it. I also need to check that closing a document inside the loop over a copied vector is fine. GetDocumentsVector returns by value, so it should be.